When the QB4160 board is missing, unpowered or on the wrong printer port, start-up goes ahead without a word. The windows then fail on every read with no stated cause, and a headless command sits until it times out. Start-up should say plainly that the converter does not answer, and name the port, what the registers read and the likely causes. It should then tell the user where to pick another port: a menu entry in the windows, a command-line option for headless runs. A headless command should then stop with a failure.

StartUp today runs InitSettings and then ApplyCommandLineClock, and returns nothing. When no port is known, the user is already told, and the registers read as all ones, the way a floating data-out line reads. When a port is known but no converter answers, nothing checks the mode and filter registers that were read. I want a check on those values: both all ones (floating), both all zeros (a line held low), or a filter word below 19, the smallest a working converter holds. Any other mode value beside a sane filter register counts as an answer. I test the values that were read rather than timing a read, because those values are already in the settings.

StartUp returns a bool that is false when there is no answer or no port. The message goes out only when a port is known, so the existing no-port message is not followed by a second one. The text depends on whether the context is headless: headless names --board=ppdev:DEVICE or --board=io:ADDRESS, the windows name "Select Printer Port". The clock choice still applies in both cases. The headless caller has to set ctx.headless, skip the command and exit 1, and the windows probably ignore the result. Tests should cover the register table with exactly one message, the no-port path returning false with no extra message, and a script of real converter values for the existing clock test.